When a downloaded archive is unpacked over older files, or shapefiles are packed into a zip, a replaced file may not keep its owner or group. Someone can lose access without being told. The user should get a message naming those files. Also, if the user stops an unpacking while it waits for another program's write of the same files, the downloaded archive should not be left behind.

Today RecordUnpacked only reports the members UnzipArchive skipped. In FetchArchive, any exception from UnzipArchive lands in the generic std::exception handler, which treats it as a write failure. In Finish, the result of PackShapefiles is thrown away. UnzipArchive now goes through the common set writer. It holds each set against other programs' writes, and it can wait. A stop during that wait raises ESkardenStopped. TUnzipResult also carries OwnershipChanges now. PackShapefiles probably returns the same kind of list, since I pass its result to OwnershipChangesText, but I still need to check its signature.

My plan is to report the text from OwnershipChangesText in RecordUnpacked only when it is non-empty, and do the same after PackShapefiles in Finish. For the stop, I catch ESkardenStopped before std::exception, erase the downloaded archive, and rethrow so the stop still reaches the caller. It must not be treated as a failed unpack. Tests should check three things: a replaced file that loses its group produces a message, an empty list produces no message, and a stop during the wait removes the archive and propagates ESkardenStopped.